When every value of a series is the same, the range widening adds zhgs − 1 to that value in 32-bit arithmetic. For values near the largest integer this overflows and produces a wrapped, nonsensical range. Widening should stop at the largest integer.

Today seriesRange takes the typed range or the min/max of the values. When lo equals hi, it sets hi to lo + zhgs − 1 in int arithmetic. With a value at or near INT32_MAX this overflows. That is undefined behaviour, and in practice the range wraps to a negative high end. The association column series repeats the same expression, so it has the same fault. I want one helper that both places call. It does the sum in int64_t and clamps the result at INT32_MAX. It also treats zhgs below 1 as 1, so the high end never drops below the value. A range of INT32_MAX alone is then just itself.

Clamping seems more faithful than shifting lo downward, because lo is a real value of the series. Code that walks such a range, like columnOrder, must also count in 64 bits, or a loop ending at INT32_MAX never ends. Tests should pin several cases. Values of INT32_MAX, and ones just below it, should give a high end of exactly INT32_MAX. INT32_MIN should widen normally. The existing rule with no record should stay {0, zhgs − 1}.